The uninstaller works through a list of paths, one per line, and deletes each one. It is meant to act only on full paths. Today a line that is not a full path, such as "rel.txt", "../decoy.txt", "empty" or a full path with a leading space, is probably read against whatever folder the process happens to work from. The uninstaller's copy works from its own private folder in the temporary one, so such a line could delete that copy's files or files beside that folder. Such lines should never touch anything and should be reported by line number, just like other lines the uninstaller cannot act on.

deletePath takes a line from the list and deletes the file or link it names, removing folders only when they are empty. leftovers then reports what still exists and gives a line number for lines that name nothing it can act on. Today those are the undecodable lines and the overlong ones. A full path that no longer exists is dropped silently, which is how "gone/below" behaves. My guess is that both functions hand the line straight to Qt's file calls. Those calls resolve a relative name against the current folder, and for the uninstaller copy that is its own folder under the temporary one.

The fix is to accept a line only if it is already a full path exactly as written. Anything else should be treated as naming nothing. I will not trim spaces and I will not resolve the name against some base folder. The installation folder might look like a natural base, but the list promises full paths, and guessing a base is exactly the ambiguity that causes the harm. In leftovers, such lines should be numbered rather than dropped. That holds even for "gone", which exists nowhere, because the trouble is the form of the line, not whether the target exists. A line with a leading space in front of a real full path gets numbered too.

In the tests, I switch the working folder with a scoped helper that restores it afterwards. I place files there and one level up: rel.txt, an empty folder "empty", and decoy.txt. Then I check that deletePath leaves all of them alone. In the leftovers case I work from "b" so that "file" and "../a" would resolve to real entries, and I expect line numbers 12 to 15 after the existing ones. The Form1 test should also run the copy from a folder under the temporary one. It should confirm that decoy.txt and rel.txt survive and that the message reports lines 1 to 3.